Converting a channel between the Choi and SuperOp forms, or from Kraus operators to either form, is slow for large channels. Each conversion always goes through an intermediate dense working matrix that is then copied back. When the source already stores every position, the result should be written straight into row-major storage, so large conversions run faster and use less memory.

Today the Choi and SuperOp constructors call ChannelHub::choi_of or superop_of, which build an Eigen Dense matrix. assign_dense then copies it into the channel's store. For a Choi-to-SuperOp reshuffle this means a column-major intermediate, a strided index exchange and a second full copy. I want the header of the hub to declare choi_to_superop_rows and superop_to_choi_rows, which move entries between row-major stores. I also want kraus_choi_rows and kraus_superop_rows for the Kraus case. All four return false and leave the output untouched when they can't help, so the constructors fall back to the existing path.

For the reshuffles, the condition for writing directly is that the source exposes dense_values() and has exactly the hub form's shape: d x d for Choi, and out² x in² for SuperOp. A partially stored matrix must still go through the zero-padding route. The Kraus variants refuse an empty operator list, and the superoperator variant also refuses any operator that isn't out x in. The header needs <complex> and <vector>. Tests should check that the direct results match the Dense path exactly, including non-square in ≠ out cases. They should also check that fallback inputs still convert correctly.